The batch calc command computes each declaration without the capital-gain and variable-income totals that the gains' own computation stored with the table 7 records. Its annual computation therefore adds up a declaration whose gain totals are missing. The figures it prints can then differ from what saving the same declaration would produce. Calc should take those stored totals into the declaration before computing, the same way the save's computation does, so that both paths agree. Its notices on standard error should keep their current form.

Today run_calc_command reads declarations in groups of kGroup (64). For each readable one it sets op.cpf, builds a tax::Context over l.declaration, calls tax::compute_declaration, then checks field widths. The reader already hands back l.gains, the table 7 records, but nothing in calc uses them. The annual computation never sees the gain and variable-income totals that those records hold. The recompute path in computed() is getting the same fix: it carries the stored totals into its declaration copy just before compute_declaration. I want calc to do exactly that through the same gains::carry_totals helper, setting each named total on l.declaration. That way the two paths cannot drift apart. I'm not re-deriving the totals from the cost rows in calc, because the intent is "as their computation stored them", matching the save.

The carry has to happen only when the load status is good, and before the Context is built and compute_declaration runs. A declaration that failed to read is still reported with its CPF, and the rest go on as before. If l.gains is empty, carry_totals should probably set nothing, or set zeros. Either way the declaration should end up as it is today, but that is worth checking in the helper.

Calc's local BatchOperator is also moving into the shared batch header, so that other batch verbs can reuse it. It now takes the verb in its constructor, and I construct it with "calc". That keeps the message prefix "vorn2026 calc: CPF NNN: text" with newlines joined by " / ", just as before. A test should load a declaration whose table 7 records carry nonzero totals. It should check that calc prints the same computed values as the recompute/save path. It should also check that notice lines keep their exact format.